Several root-only tests drop a forked child to another user by repeating the same chain of setgroups, setgid and setuid, and one test helper keeps a private copy of it. That step should live in one place, so every test drops privileges the same way.

In this test's otherUserCannotConnect, the forked child calls setgroups(0, nullptr), then setgid(kOther), then setuid(kOther), and exits with code 2 if any call fails. The same three-step chain appears in the atomic-file test and in the kept-game-process test. The game_process helper has its own becomeOrEnd for it. Each copy needs <grp.h> only for setgroups. The order matters everywhere. Supplementary groups and the gid have to go while the process is still root, and setuid comes last, because after it the earlier calls would no longer be allowed.

I will put a single inline becomeUser(uid_t) in the root_only header, next to skipReason. It returns false when any step fails. Returning a bool instead of exiting lets each caller keep its own exit code: 2 here, 4 in the atomic-file test, and 127 in the game-process children. The helper only makes syscalls, so it stays usable after fork and inside a child-process modifier. This file then no longer needs <grp.h>. It probably still needs the root_only include, so that is worth checking. The existing tests already cover this, since they still check that the other user cannot connect.